When dtmhost registers or unregisters a plug-in and something then fails, it may wrongly add "(the change itself was made)": it assumes any successful registration changed the registry, even a refused change or one that left the hive as it was. Failures after a real change, such as the plug-in throwing, running out of memory or a closed pipe, either omit the note or end the process silently. The registry should say whether its last operation actually changed the hive, and the host should report that accurately on every failure path. The public registry header should also lose its test-only hook and stop restating the README.

Today the Registry interface has lastMessage() for a failure or a power-loss warning, but nothing says whether the last operation changed anything. So in the host, Registration() sets changeMade to true as soon as the plug-in returns success. Only the "cannot write the output" path uses that flag. The flag is wrong whenever the registration was a no-op, because a change that leaves the hive as it is writes nothing. The note is missing from the Failure, std::exception, integer and unknown-exception handlers, which can also follow a real change.

I will add a virtual lastChanged() beside lastMessage(). It is false after a read, after a refused change and after a change that left the hive unchanged, and false wherever an implementation cannot tell. Returning false when unknown is the cautious choice, because claiming a change that did not happen is the very error I am fixing. I could keep changeMade inside the host and compare the file before and after, but only the registry knows whether it wrote. The host then sets changeMade from LocalMachineRegistry()->lastChanged(). A small Made() helper supplies the suffix, and every catch but the one that returns 2 uses it. std::bad_alloc gets its own "out of memory" line, matching the wording the registry uses. I also ignore SIGPIPE, so that a closed reader turns into a write failure that gets reported instead of killing the process after a change.

The header comment on OpenFileRegistry has grown into an implementation walkthrough: temp file naming, attribute copying, flush order. I will point to the README's "Registration" section for that. I will keep only the contract: reads take no lock and see the hive before or after a change, never half of one. A change is atomic, waits lockWait at the most and then fails, and answers true once it is in place. The failure cases and the real registry's bounds stay, now given as numbers: 512 levels, 255 characters for a key's name, 16,383 for a value's. SetRegistryCopyHook and RegistryCopyStage are test plumbing, so they move out of the public header to a testing header, which lets the header drop <functional>. Every caller of the hook needs a look so it includes the new header.

The registry tests have to move Spawn and Hold above their first use. Spawn should catch anything the body throws, so that an exception in a forked child cannot run on into the parent's tests. The PluginRegistration fixture has to use a folder of its own and remove it whole, since the lock file stays beside the registry file.

Tests should pin down that lastChanged() is true after a real write. It should be false after a read, after rewriting an identical value, and after a refused change such as an over-long name or an over-deep key. On the host side, a failure after an actual change should carry the suffix, and a failure after a no-op registration should not.